The damaged-pictures test flips bytes in only one shipped GIF (cylinder.gif) and one JPEG (closered.jpg), so it says little about whether the wholeness checks refuse damage in the other shipped pictures. The GIF check is now meant to refuse codes that make pixels past the image's last one, which is how a flipped bit shows. The table should cover a flipped copy of every shipped GIF and JPEG, and still keep the cut cases and the PNG cases, so that a shipped file whose damage slips through fails by name.

Today `Damage` holds a `const char*` file and a `cut` flag, where cut means the file is cut short and not cut means three bytes are flipped from the middle on. `INSTANTIATE_TEST_SUITE_P` lists six fixed values. They are lawofsines.gif cut, cylinder.gif flipped, triangleabc.png cut and flipped, and closered.jpg cut and flipped. Every value must give a null `kit::openPicture`. Until now a GIF whose surplus pixels were drawn nowhere could pass the check, so flipping an arbitrary GIF was probably not a reliable failure. The tighter LZW check, with exactly width x height pixels and only clear codes before the end code, should make it one. So I want the table to grow with the resources instead of naming two files by hand.

I'll build the table in a function used through `ValuesIn`. It keeps the three cut cases and the PNG flip, then lists QUORVEL_RESOURCES_DIR for `.gif` and `.jpg`, sorts the names so the order and test names are stable, and appends each as a flipped case. Because the names are now built at run time, `file` has to become a `std::string`; a `const char*` into a temporary would dangle. I'll also add a `PrintTo` that prints the file and "cut" or "flipped", so a failing case reads as its file rather than raw bytes. The closered.jpg and cylinder.gif flips come in through the listing, so no case is lost.

The name generator still needs a look. It replaces '.' with '_', and every generated name must be unique and a valid identifier for any shipped file name, including ones with other punctuation. The test should then pin down that every shipped GIF and JPEG, once flipped, gives no picture.